The compressor header currently exposes a public helper that splits an envelope step into a target half and a step half. It takes a feedback flag, but its only callers always pass true, and its feed-forward branch is never used. This widens the public interface with a half-step API that outside code could call and get wrong. Narrow the public surface to the whole-step and two-channel entry points. Keep behaviour identical in both modes.

Right now the public part of Compressor declares Target, targetAt(ch, levelDb, feedbackMode) and follow(ch, target) next to envelopeAt and followPair. In envelopeAt the feed-forward branch goes straight to followCurve with the knee's gain. The feedback branch calls targetAt with true, and followPair also passes true for both channels. So the non-feedback early return in targetAt, the one that builds a Target from knee.at(y).gainDb with the default cap and scale of 1.0, is dead code. Those defaults exist only to serve that branch. Having the split public invites misuse: calling follow without a fresh target, or mixing modes.

I'll move Target, the target function and follow into the private section. I'll rename the target function to feedbackTarget and drop its bool and the dead branch. Then I'll remove the defaults on cap and scale, so every Target has to be filled in explicitly by the feedback path. I won't keep a generic targetAt with a mode flag, because followCurve already covers feed-forward without any cap or scale. The followPair comment moves up to describe the whole operation, and the two-halves explanation goes with the private struct. All three call sites in the source file need the new name and arguments. Other code that reaches targetAt or follow, tests for example, probably needs a check. For testing, existing feedback and feed-forward envelope expectations should pass unchanged, and followPair should still match two separate envelopeAt calls in feedback.